Today nothing lets a test make an update worker's step throw, so there is no way to check that an exception inside a worker fails just that file and the whole run, instead of breaking the update or hanging it. Tests need to be able to inject such a failure through the launcher session.

The game_launcher header holds the session settings that tests tweak, such as set_hosts and set_retry_delay, but the session offers no way to reach into what the workers do for each task. The pipeline settings built in run() carry only hosts, position, max_attempts and connect_timeout. The pipeline is getting a before_step callback, called on the worker's thread before each step and allowed to throw, and game_launcher has to pass one through.

I'll store a std::function<void(const update_task&, bool)> as worker_hook_ and expose set_worker_hook next to the other test-facing setters. I'll also add the <functional> include and a forward declaration of update_task so the header doesn't pull in the pipeline. I keep the hook a plain value on the session, not something the pipeline reaches for by itself. That way the test helper's configure callback can set it the same way it sets the retry delay. run() then passes worker_hook_ into pipeline_settings. An empty function has to mean "no hook", which the pipeline probably checks for. A test should make the hook throw for one file, then check that the run reports that file as failed and that nothing is left hanging.